When an access policy is configured, any repository can read or cross-mount any stored blob just by knowing its digest, because blobs are shared store-wide. Under a policy, a blob should be reachable only through repositories that actually received it by upload, mount or manifest. Without a policy, behaviour should stay as it is.

Right now blobs are store-global. The blob handler ignores `name`, and a mount succeeds whenever `reg_blob_exists` finds the digest, whatever `from` says. Under a policy, that lets a user pull content pushed to a repository they cannot see. I want a per-repository record of which digests came in through it. The natural place for it is beside the manifests. I'll keep it whether or not a policy is set, so that turning a policy on later doesn't hide everything.

In this file I'm adding two helpers that the upload, mount and blob handlers call with the library lock held. `record_blob` adds one digest to the repository's records. It ignores a failed write, because a lost record only hides the blob under a policy and doesn't break the upload. `blob_visible_through` always passes without a policy. With one, it passes only if the record exists.

Manifest writes also need to record the config and layer digests they name. Mounts need to check the source repository, and reads have to 404 when the blob isn't visible. Tests should cover these cases under a policy: a 404 through a repository that never received the blob, a mount rejected from the wrong `from`, and access granted after a manifest put. Without a policy, nothing should change.